After a build that stamps the mods, the stamp records the disc's mods.code as it is when the build ends. If the Mods page changes that list during the build, the stamp no longer matches the code that was compiled. Separately, a dropped folder should be set up and opened the same way as a folder chosen on the Games screen.

Today `start_job` keeps only the open project's root and game in `job_project`. `job_finished` then calls `write_mods_stamp`, which reads mods.code at that moment. Any edit made on the Mods page while the build runs ends up in the stamp, so the launcher would treat an unbuilt list as built. The fix is to read the code in `start_job`, in the same turn the tasks are made, and only when `stamp_mods` is set. I keep it in `JobProject` as `mods_code`, since that struct already holds what belongs to this job. `job_finished` takes the struct out with `std::exchange` before it resets, so `job_project_is_current` needs to take the project as a parameter. An absent or unreadable mods.code gives an empty string, as before.

On the drop side, `set_up_folder` repeats setup and opening logic that the Games screen probably already has. I'll drop it and have `open_folder` forward to `games.open_folder`, then remove the now-unused project_writer include. The busy refusal is needed in two places, on the drop itself and after the consent dialog, which may have waited while a job started. So it becomes `refuse_folder_while_busy`. Tests should pin three things: edit mods.code mid-build and check the stamp holds the list as it was at the start; a folder dropped while busy is refused; consent confirmed after a job started is refused.